The user-facing messages for the slice (dovela) calculations live in several separate headers, split by topic. Some are free names and some sit in a namespace, and one file has to include two headers just to report its errors. The same non-finite-value message is used in more than one place. All slice messages should come from a single header under one consistent qualified naming, so code and tests can find and share them easily.

Right now this file includes the pressures message header and calls bare names: MensajeSinCaracterísticas when a soil or rock stratum lacks its parameters, MensajeBajoÚltimoEstrato(i) when a slice base falls below the last stratum, and MensajeNoFinito(i) when a computed property is not finite. The geometry file already reaches for mensajes::TaludSinPuntos but also uses bare names from the pressures header, so the naming is mixed. I'm folding the messages into one Mensajes.h and qualifying everything as mensajes::dovelas::. This follows the namespaced form that already exists, rather than bringing every message back to global scope, which would invite clashes. The non-finite message becomes NoFinita, since it is shared by the property and geometry checks. The other names keep their Mensaje prefix for now, so I don't have to touch every string at once.

Nothing changes in behaviour: same conditions, same early returns, same text. What has to change alongside is every caller of these names: the construction-excess and pore-pressure code, the terrain and water-table file, and the PropiedadesBase test, which compares against the constants directly. The old headers probably have other includers that still need a look before I delete them. The existing test cases should still pass unchanged in meaning. That includes the literal "base en el último borde" string, which pins the real text of MensajeBajoÚltimoEstrato(1), so a wording slip during the move would show up there.